DVD commands have to state up front whether they move playback, redraw the picture or change nothing, and that label decides whether queued samples downstream are dropped. The label can be wrong, and the flush only starts after the navigator's lock is released. In that gap a streaming thread can read from the new place while still using the old generation, so stale or mismatched samples slip through after a jump. The filter should work out for itself whether a command moved playback, and drop queued data at exactly that point. Callers should not have to classify commands.

Today `NavigatorFilter::command` takes a `PictureChange` from every `DvdControl` entry point. It runs the action through `session_.withCore`, and once the core lock is released it takes `mutex_`. If the status is Ok, the change is not None, and we are streaming with either a Jump or a Redraw while paused, it calls `flushDownstream`, which is where `transport_.beginFlush()` happens. The trouble is that window between the core lock and the flush. A worker can call into the producer, get a sample from the new position and stamp it with the old transport generation, so the sample survives the flush that follows. The per-call label also duplicates knowledge the navigator already has.

The core already counts jumps in `generation()`. So inside the `withCore` lambda I compare the generation before and after the action. If it moved and we are streaming, I call `transport_.beginFlush()` right there, still under the core lock. A worker then sees either the old place with the old generation or the new place with the new one. The rest, the downstream begin-flush and waiting for deliveries, stays under `mutex_` in a renamed `finishFlush`. I do not do all of it under the core lock, because delivering flushes downstream while holding the navigator would tie the streaming threads to command handling. The Redraw-while-paused case goes away as a flush trigger. The stream worker now asks the producer to `prepare` against the current stream time and sends the first sample of a stretch at once, so a paused renderer still gets a picture. I still need to check that a highlight or menu change that leaves the generation alone reaches the screen through the producer while paused.

There is an edge case. `streaming()` reads `state_` inside the core lock without `mutex_`, and a stop can land before `finishFlush` takes `mutex_`. So `finishFlush` checks `streaming()` again and, if we have stopped, only calls `transport_.endFlush()`. That keeps the transport from being left mid-flush. Along with this, `PictureChange` disappears from `DvdControl`'s `issue`, `act` and every caller. The painter moves out of the filter: `VideoProducer` is now built from width, height and duration rather than from a `FramePainter` and a byte count. `painter_` and its reset in `stopStreaming` go as well.

Tests should pin down several things. A jumping command while running or paused flushes exactly once. A command that leaves the generation unchanged flushes nothing. A command before the session has started still returns `VFW_E_DVD_INVALIDDOMAIN`. A stop racing a jump leaves the transport out of its flush state. And no sample from the new position is delivered under the old generation.